The programming window's tests still run on the real clock. One of them polls a timer every 5 ms until "T" has gone out, so whether a wait ends is up to how busy the machine is. Two faults in the window also need fixing and pinning down. A late acknowledgement of the sampling time can be taken for the next setting, so refused channels get stored as programmed. A silent checker leaves "Tx..." and an empty progress bar for the whole wait. The tests should run on a controlled clock and catch both faults.

Today only one test in the ProgramCheckerWindow fixture, the one about bursts of damaged replies, asks for the manual clock, and it holds it as a local reference. The others run on real time. CloseDuringProgrammingEndsSilently is the worst case. It starts a QTimer at 5 ms that checks `sim.framesWith('T') > 0` and only then calls `sscmdExit_Click`. What it proves depends on scheduling, and a slow machine can change which time-out fires first. The sibling fixtures for download, calibration and the memory store window are moving onto the manual clock the same way, so this fixture should match them.

My plan is to call `useManualClock()` in `SetUp` and keep a `ManualClock*` member. The burst test then reads `clock->nowMs()` and keeps its bound of under 36000. The close test becomes one scheduled action: close at 1000 ms. On the manual clock "S" and "C" answer at once, so at 1000 ms the window is waiting on the silent "T". To make that assumption explicit, I add the check that exactly one "T" frame went out. The QTimer include is then unused and can go. I prefer scheduling on the clock over keeping a polling timer tied to the manual clock, because a scheduled point in simulated time is exact and reads as the scenario it describes.

The first new test covers the late acknowledgement. "S" gets one reply delayed by 2050 ms, which I take to be just past its time-out, and "C" is refused six times. The expected story goes like this. "S" goes out twice, and the stale ACK is not taken for the second "S" or for "C". "C11110001" is refused, so "T" is never sent. The stored mask stays "11110000", the result is Partial, and the second message names the refused command with "it answered NAK". Getting there probably means the exchange code throws away replies that belong to an earlier, timed-out send. That logic lives outside this file and still needs a look; the calibration test for "New Set" depends on the same fix.

The second new test covers what the user sees during a wait. With "C" silent forever, I sample the bar at 500, 1500 and 35500 ms. The expected values are no text, then "Waiting for the checker: 1 s", then "Waiting for the checker: 35 s". Whole seconds are counted up, and under a second nothing shows, so a normal quick reply never flickers. Afterwards the text must be hidden again and the status must read "Partly programmed!". The window needs a way to report elapsed wait time to the progress bar, and it has to clear it on every exit path. That window code also still needs checking.

There are edge cases to keep in mind. The sample at 35500 has to fall inside the give-up bound, or the test would be checking a bar that has already been cleared. The close action must land before any time-out on "T" ends the run. Because the fixture now owns the clock, any test that silently relied on real-time passage could change behaviour. I should run the whole fixture to confirm each test still describes a silence and not a race.

In the end the tests should pin down three things. Frame counts are exact: two "S", zero or one "T". Stored settings follow only what the checker accepted. The bar text at fixed simulated instants, with the final status, proves that waits are reported and then cleaned up.